Conversion jobs that are bound to fail still do the expensive work first. A job with no room for its scratch files, or with a destination folder that is missing or is really a file, decodes the whole source into memory before it is refused. The failure shows up late, and often without a clear reason in its row. A source whose name is near the file system's 255-byte limit cannot be written at all once the suffix is added. Jobs that cannot be done should fail at once, before decoding, with the reason in their row. Overlong output names should be shortened with a warning, keeping the suffix and the extension.

Today ProcessFileThread reads the header again at step 9 and sets holdSourceSamples to MayStreamPlainCopy() || MayStreamTreatment(). So any job that does not stream decodes every sample into double precision right there. That happens before the output name is built and before the scratch-space refusal is reached. A job refused for lack of disk space has already paid for the decode and the memory. Destination folder problems surface only when the writer tries to open the file. The output name is simply folder, stem, suffix and extension glued together, with nothing checking its length.

The direction I'm taking is to always hold the samples in the file at step 9. A non-streaming job then decodes only after its plan, its destination and its room are checked. Next to the size report I want a destination check (CheckDestination) that breaks out early. It should leave a state-table reason starting "Cannot save file. The destination folder cannot be written (". Name fitting (FittedOutputStem with OutputNameLimit) trims the stem, never the suffix or the extension, and logs a warning that names the limit. I prefer trimming the stem over refusing the job, because the source name is the user's and the suffix is what tells the outputs apart. I still need to confirm that every later step which expects decoded samples now triggers the decode itself.

The tests are awkward because analysis also decodes the source. So "<Info>  Convert audio from" in the log does not prove anything about the conversion. I add a helper, RunLoggingTheConversion, which runs the analysis, clears host_.lines, and then runs the processing. After that, the absence of that line means the conversion never decoded.

The existing scratch-space refusal test switches to this helper. It then asserts that no decode happened and that the state table text starts with "Memory allocation error. Not enough disk space for scratch files: needs about ". The rfind(..., 0) form pins that prefix while allowing the figures after it to vary. The checks that no file is left in the folder stay as they are.

A new test covers the destination cases. The first is a missing folder; the second is a plain file given as the folder. Both should end in state 9 with the folder-cannot-be-written reason and no decode line. For names, a 250-character stem with "-restored" and ".wav" goes over 255 bytes, so I convert it twice. Both results must be 255 bytes or less, start with at least 200 of the original characters, and end in "-restored.wav" on the first run. On the second run, after FirstFreeOutputName renames the clash, they must end in "-restored-1.wav". The written file must exist, and the shortening warning must be logged. The second case is the edge I care about. The shortening probably has to leave room for the rename counter, or the second copy would go over the limit again.

Beyond this file, the same pass tightens a few neighbouring spots. The level picture writer refuses to replace any existing file or link. WAV analysis counts floods of empty chunks instead of listing each one. The CLI never opens a FIFO at the settings or log location. ScratchSpace also gets a strict share when memory is limited by a control group. Those have their own tests. The conversion tests here only need to pin early refusal, the reasons in the row, and the name fitting.